When extracting a texture without overwrite, a file that already has the target name is supposed to be left alone. Today the existence check and the later save are separate steps. Two extracts racing for one name can both pass the check, and the second save then replaces the first. A non-overwriting extract should only ever take a free name. A writer that loses the race should report that the file exists, not a generic save failure.

STexNode_Extract::Process checks PathExists on the full path when Overwrite is off and stops with EXTRACT_EXISTS. Later it calls SaveImageFile, which writes through a temporary file renamed over the target. Between the check and the rename another writer can create the file, and the rename replaces it anyway. The check can't be made exact from here. So I keep it only to skip the encoding work, and I make the final naming step itself refuse an existing name. The write helpers now accept a target mode: WRITE_NewOnly takes the name only where nothing has it and fails with EEXIST. I pass that through SaveImageFile as Overwrite ? WRITE_Replace : WRITE_NewOnly. The nullptr argument there is an extra parameter whose exact role I still need to confirm against the SaveImageFile declaration.

On failure I need the cause, but offering the copy back to Owner or releasing it may touch errno. So I capture errno right after the save. When Overwrite is off and the cause is EEXIST, the status becomes EXTRACT_EXISTS; any other cause stays EXTRACT_SAVE_FAILED. That needs errno.h. A test should race several non-overwriting extracts to one name and expect exactly one success. Every loser should report EXTRACT_EXISTS, and the winner's bytes should be intact.